The tests build their zip archives the long way. Each one declares a ZipWriter, then assigns its entries field, then calls Save or Build. Several tests also reuse one writer for unrelated archives by overwriting its entries. A "path=content" word shorthand already exists, but only the Pack helper in one test file can use it. I want any test to be able to describe an archive in a single expression, either from entries or from those words. That makes each test's fixtures easier to read and removes the risk of state carrying over between archives built from a shared writer.

In exitStatusOutputAndDestinations, one ZipWriter is reused three times. First it holds the four-entry archive that becomes src/a.zip and a.zip.bak. Then its entries are overwritten for Bad.ZiP, which has a stated crc of 1. Finally they are overwritten again for dots.zip. Only entries is reassigned each time, so a later archive quietly inherits any other field an earlier step set. The simple cases are mostly "name=data" pairs, and Pack already parses that form inline. I want that parser lifted into the writer as a static FromWords, plus an explicit constructor that takes the entries. Then each archive is a temporary: ZipWriter(...).Save(path).

The word parser needs one correction when it moves. Pack decides whether an entry is a folder from word.ends_with('/'), which looks at the whole word, content included. The new version should test the name instead. For a word with no '=', the name and the word are the same, so nothing changes there. But "dir/=x" would start counting as a folder, while "a=b/" would stop counting as one. No current caller seems to rely on either form. Pack can then append the parsed words after the caller's entries and build, keeping the order it has now.

In this test, the first archive must keep a named writer, because Build is called twice, once for a.zip and once for a.zip.bak. Bad.ZiP needs .stated, so it keeps designated initializers. dots.zip fits the word form exactly. The other test files should move to the same style, and a Numbered helper would cover the sandbox list. The existing expectations, such as the dots.zip plan output, have to stay byte-for-byte the same.